The TTF measurement sometimes returns numbers the data cannot support and says nothing about it. On a single noisy slice (contrast 200 over noise SD 10) the edge fit can collapse and still return an unflagged result. On a very small insert, such as a 2 mm one blurred at σ 1.2 px, the profile inside the insert never levels off, but the result is reported as if it were sound. Either the result should stay close to the true MTF, or it should carry a flag. An insert too small to measure should be flagged as such, so users do not trust a misleading curve.

computeTtf takes a span of ImageViews and a TtfParameters with centre and radius. It returns a TtfResult with frequency, ttf, ttf50, ttf10 and a flags list. The comment I am writing records that at CNR 20 the fit collapsed with no flag in 2 seeds of 10. Nothing in the result then tells the user it is wrong. The small insert is a different case. With a radius of 4 px at 0.5 mm spacing and σ 1.2 px, the inner plateau never forms, so the contrast estimate and the edge derived from it are unreliable. No specific flag exists for that yet.

I cannot promise an accurate TTF from one noisy slice. So I won't tighten the fit until it always hits the target, because that would only move the failure to other seeds. The contract I want is "accurate or flagged." The test states it directly. For each of ten seeds, the result is either within 3% of the analytic Gaussian MTF's TTF50, within 5% of its TTF10, and within 0.02 on the whole curve, or it carries at least one flag. I compute the reference crossings with crossingOf on exp(-2π²σ²f²) and divide by the spacing. I round the pixels with nearbyint so the slice looks like stored integer CT data.

For the small insert I need a new flag code, probably kFlagTtfInsertSmall, defined next to the existing TTF flag codes. computeTtf also needs a check that notices when the inner profile has no flat region relative to the blur width. The collapsed-fit case needs its own detection too, perhaps a check on fit residuals or on implausible edge parameters. Which existing flag fits it still needs a look. The small phantom is built at kTrueX and kTrueY, while the parameters give 64, 64. That keeps the usual off-centre starting guess.

The test should pin down that the small-insert flag comes first in the flags list, not merely that it appears somewhere. Then a noise or fit flag cannot hide the real cause. I assert that flags is non-empty before indexing flags[0]. For the noisy loop, SCOPED_TRACE(seed) and a failure message with TTF50, TTF10 and the curve error make any unflagged miss easy to diagnose.